On a wide window the app still lays things out as if it were on a phone. Book grids always show three covers per row, so on a tablet or desktop each cover becomes huge. The class roster in card mode shows one card per row, stretched across the whole window. Phones should look exactly as they do now. On wider windows, the book grids should add columns so covers stay a sensible size, and roster cards should sit side by side when two fit.

Right now `BookCollectionCell::itemSizeFor` always divides `gridWidth - GridInsets` by 3, so the column count is fixed. `ClassListCell::sizeHint` returns `option.rect.width()` for both designs, so a card always fills its row. I want a column count that starts at three (`MinColumns`) and goes up only while a cell would be wider than `MaxCellWidth`. A plain `width / MaxCellWidth` won't work. The list view puts the 6-pixel `Spacing` before every cell and after the last one, and it wraps a row that reaches its very last pixel. So the insets grow by one `Spacing` per extra column. I'll keep `GridInsets` (32) as the three-column case and add `Spacing` for each column beyond three, then step the count up in a bounded loop. That keeps the phone formula unchanged. A zero-width grid still gets three columns, and `qMax(1, …)` keeps the width at least 1.

For the roster, the card column count is simply how many `MinCardWidth` cards fit, clamped between 1 and 8. In a grid, each card's width is a pixel short of its share, again so the view doesn't wrap. The controller has to switch the list into a wrapping icon mode when there is more than one column, and lay out again on resize. The tour's grading chapter describes phone grading, so it should be pinned to a 375×667 window.

The test should pin the book and card column counts at phone, tablet, desktop and zero widths. It should also check that a full row of cells plus spacing stays strictly narrower than the width.